This benchmark file carries its own main() that sets up the Qt application and runs Google Benchmark. Any other Qt-based benchmark needs the same startup: an application object, and the offscreen platform when no display is set. The startup should live in one shared place so that every benchmark behaves the same.

Right now main() in this file does everything itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the specified benchmarks, shuts down and returns 0. The graph window needs that application object, so any other benchmark that touches widgets probably has to copy this block, and the copies would drift apart. I'm moving the block into a shared header, qt_bench_main.h, behind runQtBenchmarks(argc, argv), and main here becomes a one-line forward to it. I'm choosing this over a static initializer or a separate library target with its own main, because it keeps each benchmark's entry point explicit and the build setup simple.

The helper has to keep the exact order: set the environment variable before constructing QApplication, keep the application alive while the benchmarks run, and return the same exit codes. It must also still respect a QT_QPA_PLATFORM that the user has already set. This file no longer uses the QApplication include directly, so it can go. The build probably needs the header's directory on the include path. A check should confirm the benchmark still runs headless and still rejects unknown flags with a nonzero exit.